Operators who keep a theme in its own folder and link it into `templates/` cannot use it. Reads through such a link fail with "path is outside the template folder", because the link's target resolves outside `templates/`. Files inside a folder linked directly below `templates/` should be readable. Nothing may still lead out of that folder, whether by `..` or by further links.

Today `template_folder()` gives back the canonical `templates/` folder. `read_template_file` then refuses any normalized name that is not strictly below it. The name is already canonical, so a theme folder linked in resolves to its target, for example `themes/linked/...`, and is refused. The open then resolves beneath the folder's descriptor, which is what keeps links and `..` inside. I want to keep that guarantee and only widen the set of starting folders. So I will replace `template_folder()` with `folder_holding(name)`. It returns `templates/` when the name lies below it. Otherwise it scans the direct entries for symlinks, realpaths each one, and returns the first target the name lies below. It returns an empty text when the name lies below none of them. I will factor the prefix check into `is_below` and update the header comment.

A link to a file, not a folder, must not count. A file target can never be a strict prefix-plus-slash of the name, so `templates/private.html` still fails as outside. The tests should pin four cases: a page in the linked folder reads; `linked/../private.txt` is refused; a link inside the linked folder that points out of it is refused; and a file linked directly in is refused.